The split blit draws a final, narrower stripe when the length is not a whole multiple of the stripe size, so the far edge of the picture shows. The expected rendering draws whole stripes only and leaves those leftover lines blank. Screens using this effect should match that rendering.

Today DDSplitBlt rounds the stripe count up: n is (count + stripe - 1) / stripe. For each stripe, the draw lambda clips len to min(stripe, count - start), so the last stripe covers whatever remains. I want the count rounded down instead, n = count / stripe, with every stripe exactly stripe long. The last count mod stripe lines along the split direction are then simply never touched. I considered keeping the rounding up and dropping only the final stripe. Plain integer division says the same thing more directly, and it removes the min clipping altogether. Since k * stripe never exceeds count, the int cast of the offset stays within range.

There are edge cases. When count is below stripe, n becomes 0 and nothing is drawn at all. An exact multiple draws as before. The stripe > 0 and count > 0 guard stays, and so do the displacement and the horizontal/vertical split. A test should use a length that is not a multiple of the stripe and check that the last remainder columns or rows stay at the background while the column just before them is drawn. A second case should check that a length shorter than one stripe draws nothing. Frame-hash tests that cover scenes using this effect probably need a look.